Test scratch folders are set up by hand in many test files, each with its own naming and cleanup. Some names use only the process id, and cleanup is inconsistent. The aim is for every test to get its own private folder that is always removed, so that tests cannot collide or leave leftovers behind.

In this header, ScratchFolder builds its own directory under the temporary folder. The name is "zirimbo_media_" plus getpid() plus a static counter. It creates the directory in the constructor and calls remove_all in the destructor, and unistd.h is included for getpid(). Other test files repeat the same idea in their own way. Several of them build names only from the pid, such as the app, recordings, seqfile and paths fixtures. Those names are the same for every fixture in a process, and at least one fixture never creates its folder at all. So I am moving all of this into one shared scratch::Folder in tests/support/scratch_folder.h. It takes a prefix and, optionally, a base directory. It presumably makes a unique directory, creates it, and removes it on destruction.

Here I keep ScratchFolder's public shape, with the dir member and write(), so callers do not change. It now holds a scratch::Folder member. Because dir is initialised from folder.path(), the folder member has to be declared before dir, since members are initialised in declaration order. The same ordering rule applies in GameFolder and in the fixtures. Tests should check that two folders with the same prefix in one process get different paths. They should also check that the directory exists after construction and is gone after destruction.